When the margin dialog is dismissed with its close button (Escape), the margin value the user picked is not remembered, so it is lost at the next start. The margin it ends with should be stored in the view's saved display settings, the same way other display settings persist, so the chosen margin carries over between sessions.

Today the test drives the margin slider and checks that Reset puts it back to 0 and the fitted DispMag. It then checks that pressing Escape on the dialog closes it, leaving GetMarginDialog() returning nullptr. Nothing checks what happens to the margin value at that point, and probably nothing writes it out. I want closing the dialog to save the current margin into the Display section of the profile under MarginDispMag. The save belongs in the dialog's close path, so that Escape counts as a normal close. It should not run on every slider move.

Before pressing Escape, the test should move the slider to a known nonzero value: seven Right-arrow presses from 0. After the close, it reads the profile through app_->GetProfileInt with a default of -1. It should see 7, which proves the write happened and that the value is the one the dialog ended with, not a stale or reset one. The close code and maybe the view's settings saver need looking at to see where the write fits best.